Sound loading has two problems. A WAV with a modest header can make the mixer's conversion buffer size wrap to zero and corrupt the heap, or blow up into hundreds of MiB for every owner of a shared sound. A music file with trailing junk after its Ogg pages makes opening it take quadratic time. Such files should be refused from their headers and stay silent, and play should go on.

Today LoadSound and LoadMusic first check the format through HasPlayableFormat. That opens the file with OpenRegularFile, reads the format and closes it again. The mixer then reopens the same path by name, with SDL_RWFromFile or Mix_LoadMUS. So the check and the load read the file separately. Nothing limits how large a sound becomes after conversion, and nothing rejects bytes that are not Ogg pages. I will read the file once through GameFile and check its bytes. For a WAV, I refuse it when ConvertedSize exceeds LargestConvertedSound. I then hand that same stream to the mixer. This closes the gap between checking and loading.

Music is read while it plays, so Mix_LoadMUS_RW needs the stream to outlive the track. MusicDeleter therefore has to carry the stream, free the track, and only then close the stream. If Mix_LoadMUS_RW fails, I close the stream myself. The header comments should list the new reasons a sound stays silent. Tests should cover several WAVs: 8-bit mono at 4000 Hz with 128 MiB, at 8000 Hz with 256 MiB, and with 8 MiB, all made as sparse files. They should also cover a WAV that only claims 128 MiB, and check that a ten-second device-rate WAV still loads. For music, tests should cover trailing zeros or pages with bad checksums, and a track cut short in its last page, which should still play what it holds.